The source tree is formatted by hand, and inconsistently. Continuation lines in multi-line calls sit one column off their opening parenthesis. Brace-initialiser lists of named parameters wrap at arbitrary points. Long tables such as the list of search patterns pack several entries per line. Stray blank lines remain. As a result, every touch to these files risks unrelated whitespace churn, and reviews get noisy. The code should be brought in line with one consistent formatting style across the project, tests included, with no change at all in behaviour, SQL text, parameters or test data.

This test fixture builds its data through a few helpers. The setup loop calls add for each fixture document and then inserts 5600 bulk rows from seq_1_to_5600. add updates remark, regno and appno after the insert. The page helper calls en2_getarchive or en3_getrqlist, and plainPage runs the reference select with limit 50 and an offset. expectSameAsPlain walks a fixed array of LIKE patterns. None of that logic needs to change. What is wrong is only the layout. The continuation of the QString::fromUtf8(d.appno) argument is misaligned by one column. The SQL literal inside admin.execute and its parameter list are indented in a way that matches nothing around them. The named-parameter initialiser lists are wrapped by hand, and the pattern table packs up to ten entries per line in uneven groups.

Other places in the project show the same drift. Constructor initialiser lists are written one member per line with leading commas. A ternary continuation is indented from the statement and not from the operand. A field table is written in two columns. A blank line sits before a closing brace and another after the includes. So this is not a local fix. I want to apply the project's formatter over all sources and accept what it produces, rather than hand-edit this one file into a style that the next run would undo.

I take the formatter's output as it is, and I do not try to tune it so that the existing hand wrapping survives. In the outputs it produces, long brace-initialiser lists of QStringLiteral pairs collapse onto a single line instead of wrapping. Arrays whose elements end in a trailing comma go one element per line, which is why the pattern table grows tall. Continuation arguments align under the first argument after the opening parenthesis. The long single lines for the parameter lists are less pleasant to read. But fighting that with manual breaks or per-block format suppression would bring back the same inconsistency this work is meant to remove.

Edge cases are all about not changing content. The SQL inside QStringLiteral is split across adjacent literals, so only the indentation between them may move, never the text inside the quotes. Otherwise the insert, with its now(3) - interval seq * 7 minute expression and the :cs binding, or the ordering in plainPage, could change meaning. The pattern array has to keep every entry, in the same order, with escapes intact: "%1\\_2345%", "%ИСХ\\\\12345%" and "%ТОЧНО 50\\%%" must come through byte for byte. The Cyrillic literals need to stay UTF-8. Order matters only for readability, but a lost or merged entry would quietly weaken the comparison against the plain query.

The rest of the tree gets the same treatment in the same pass: the simulator test helpers, the field table, the agent refresh constructor, the permission sheet builder and the other test fixtures. The SQL and parameter maps in those files are subject to the same rule. A long chained call such as the .asInt(0) after admin.open must stay attached to the same expression.

For verification, the existing tests are the check. This suite compares en2_getarchive and en3_getrqlist pages against plainPage for every pattern, and it should pass unchanged, since no token differs. A whitespace-insensitive comparison of the tree before and after should show no differences. Running the formatter a second time should produce no further edits. If the build has a format-check step, it should now come out clean, so later changes are not polluted by reformatting.